The window end-to-end tests carry more scaffolding than they need. The fixture's setup calls a separate helper whose only job is to store a skip reason in a member field and then read it back. The e-mail test also checks a line in the host log that says nothing the rest of the test does not already establish. Please make this fixture lean without changing what it does. It must skip in the same cases with the same messages: tools missing, qxcommd not built, or a build without the window layer. The mail test must still fail whenever the saved or downloaded result is wrong.

Today `WindowEndToEnd::SetUp` calls `SkipWithoutWindow()`, which checks three things in order. First it asks whether `xvfb-run` and `xdotool` exist. Next it checks whether `kBuild + "/qxcommd"` is there. Last it runs `qxhost show` headless on a position the plug-in refuses and looks in `headless.log` for "without the window layer". The helper writes a message into `reason_` and returns whether that message is non-empty, and `SetUp` then calls `GTEST_SKIP() << reason_`. Nothing else uses `reason_` or the helper. It is a detour: one caller, one field, one indirection.

I will fold the checks straight into `SetUp` as a chain of early `GTEST_SKIP()` statements, each with its own message. `GTEST_SKIP` returns from the function, so the order stays the same. The qxcommd test still runs only when the tools are present. The headless probe still runs only when both earlier checks pass, and it costs nothing when we already know we will skip. The three message texts stay word for word. I also drop `reason_` from the class.

Keeping the helper and only renaming things would not help. The helper exists to let a bool come back through a return value, and `GTEST_SKIP` inside `SetUp` already does that job. The comment that explains the refused position ("the probe leaves the project alone") still matters, so it moves to the class comment with the list of requirements. I will tighten the `Drive` comment too. It still has to say two things: why every process starts its display search somewhere different under `xvfb-run -a`, and that the time limit only stops a hang, with the X server killed along with it. I will keep the 20 s figure it already gives.

In `MailSetUpByKeyboardIsSavedByOkAndDownloaded` I will drop the check for "ShowDialog_31QX returned\n" in `host.log`. The test already asserts that `Drive("mail")` exits with 0. After that it checks the stored server, port, credentials, trigger and recipients. Those are the results that matter, and they can probably only be right if the dialog finished and OK saved the page. So the log line adds a dependency on exact wording without catching any other failure. Before I remove it, I still need to look at `window_e2e.sh` and confirm that a run where the dialog never returns cannot exit with 0. The tidying in the other test files follows the same idea: trim checks that repeat themselves and unify the `RunIn` call shape. This file just needs to stay consistent with that.

Nothing new needs a test, because this is the test code itself. What has to hold is that the skip messages come out the same on a machine without the tools or without a GUI build. The mail scenario should still fail loudly, with `driver.log` and `host.log` attached, when `Drive` fails. It should still check every field it checked before, apart from the dropped log line.